The dialog tests repeat the widget type on both sides of every lookup. A local is declared as a QPushButton or QLabel pointer and then assigned from a helper call that already names that same type, either Named<QPushButton> or findChild<QLabel*>. The repetition is noise, and a modernize-style lint check flags it. We want these declarations in the dialog tests to state the type only once, with nothing else about the tests changing. The same cleanup is wanted in the main window tests so the test suite reads consistently and lints clean.

In the dialog tests, each widget handle fetched by a lookup is a local pointer whose declared type matches a type the initializer already spells out. The PersonalityDialog tests write "QPushButton* button = Named<QPushButton>(...)", and the question label is fetched with Named<QLabel>. The AboutDialog test does the same for the email, updates and close buttons. The ResultDialog tests do it for the OK button, and they use findChild<QLabel*> for the text and advice labels. Each time the type appears twice on one line.

The cause is plain redundancy, and a check like modernize-use-auto reports it when a declaration is initialized from a template call that names the type. My fix is to declare these locals as auto* and let the template argument carry the type. I keep the explicit star instead of bare auto so the reader still sees at a glance that these are pointers. The later lines depend on that: ASSERT_NE against nullptr, and passing the pointer to QTest::mouseClick.

I am not going to switch every pointer in the file to auto. In the layout test, "QWidget* above = question;" has to stay a QWidget pointer. It begins as a label and is then reassigned to each button in the loop. If I wrote auto there, the deduced type would be QLabel*, and assigning a QPushButton* to it would not compile. So the rule I follow is narrow: use auto only where the initializer names the exact type. Locals that are declared on purpose as a base type, or whose initializer does not name the type, keep their explicit declaration. The deduced types match the old declarations exactly, because Named<T> presumably returns T* and findChild<QLabel*> returns QLabel*. That means no conversion or overload changes. I still want to confirm Named's return type before relying on that.

The edge cases are few. The Named<QPushButton>(dialog, "cancelButton") call inside the width comparison is an expression, not a declaration, so it stays as it is. The findChild<QLabel*> call for "wrench" is only compared to nullptr and never stored, so it is untouched too. None of this changes runtime behavior, so the null checks, text comparisons and geometry checks all stay as they are.

The same cleanup is wanted in the main window tests. The lookup of the chosen action there via findChild<QAction*> becomes auto* in the same way. The menu loop also touches the menus vector in two places, and for that I add a named const QAction* local. That local is initialized from menus indexed with an explicit static_cast<qsizetype>(m), so the std::size_t loop counter no longer goes into the qsizetype-indexed list without a cast. It keeps an explicit type because the initializer does not spell one out. After that the menu text and the submenu's actions are read through the local. I should run the linter over the rest of the test sources to see whether any other duplicated declarations remain.

No new test is needed, because nothing about behavior changes. The existing tests are the check: they must compile and pass exactly as before. That confirms the deduced pointer types match and every assertion still holds, including the ordering of button y-positions, the equal button widths, and the URL handlers catching both presses. A clean lint run on these files confirms the redundancy warnings are gone.